The engine doesn't convert won bitbase endgames such as KBNK. It knows the position is won but never finds the mate. Bitbase hits should still settle won/drawn/lost questions, but the search must keep seeing how the win goes on so it can actually deliver mate.

Right now, when the search finds a position in the bitbases, it scores it with bitbasenWert. A win becomes wdl times Gewinn, which is 200000 tenths of a centipawn, plus the static evaluation clamped to ±MaxBewertungsanteil (40000). The idea was that a win scores far above any evaluation but below every mate. The flaw is that such a value lands outside almost any window, so every won subtree gets cut immediately. The search then never looks past the bitbase hit and, knowing nothing about how the win continues, can't find the mate. Leaning on the clamped evaluation to steer "among wins" plainly isn't enough.

I'll use the bare bitbase value (+1, 0, -1) as the score in suche instead. With the existing check (wert ≤ 0 and below alpha, or wert ≥ 0 and above beta), it only ends the node when the window is asking "won or not" or "drawn or not". Otherwise the search keeps going and the normal evaluation and mate scores take over. That leaves bitbasenWert, its constants and its declaration unused, so all of them go, along with the now-needless include of algorithm. The static evaluation call at that spot goes too. The parent-consistency shortcut that returns beta stays as it is.

A test should check that KBNK positions get converted to mate. A value-check mode in the bitbase checker, printing solver and bitbase values for chosen FENs, would help confirm the test positions themselves.